The chart layout tests start and stop the program's units with their own copy of the sequence other window tests use, and they read layout text with a private copy of the shared reader. The copies have drifted: this fixture never restarts the canvas unit after a test. The check of the chart's published table also covers only the chart's own names, not the ones it has as a control, and AutoSize is not published by the chart yet, so a stored layout cannot set it. The chart should publish its control properties, and the tests should check them and share the common setup.

Today the ChartLayout fixture derives straight from the test base class. Its SetUp registers the classes, graphics, forms and chart core units and calls InitializeUnits. Its TearDown calls FinalizeUnits and resets ZelMsg_ZelExtension to "zel". Its Read helper builds a TChartEventsForm and converts the text to binary with ObjectTextToBinary before reading it in with a TReader. The support header already has the same steps in ChartWindowUnits and in ReadLayoutText. That helper only returns a plain TForm, which is probably why this file kept its own copy: it needs the event-handling form so that the handlers named in the layout can be found.

The cost of the copy is drift. The shared base also calls RestartCanvasUnit after finalizing, and this fixture does not, so tests here may leave the canvas unit in a different state from the panel and mouse window tests. I will rename the shared fixture to StartedChartUnits so the name says what it does, derive ChartLayout from it, and have ChartLayout's SetUp and TearDown call the base versions around its own RegisterClasses and UnRegisterClasses calls. Unregistering has to come before the base TearDown finalizes the units. The other fixtures that used ChartWindowUnits switch to the new name, and they no longer need to include CanvasUnitRestart.h directly. The support header now includes Classes.h itself, since the base uses RegisterClassesUnit.

For reading layouts, I could keep a local reader or copy TForm's result into another form, but the simplest fix is to make ReadLayoutText a template over the form class with TForm as the default. Existing callers such as ChartStoredForm keep working unchanged, and Read here becomes ReadLayoutText<TChartEventsForm>. The tests that build a window by hand all create a form named "Form1" holding a chart named "Chart1" and set its parent. I will move that into a NewChartForm helper that returns the form and passes the chart back through a reference, so each of those tests shrinks to two lines.

The bigger gap is in the published table check. It lists Pages and the chart's events, but not the names the chart has as a panel-like control: alignment, bevels, border width, colour, dragging, enabled, locked, hints, tab order and stop, visibility, and the mouse, key, focus, drag and resize events. AutoSize at least is missing from TCustomChart::Publish today, so I will publish it there through TControl's GetAutoSize and SetAutoSize with a default of false, so the usual value is not written out. Whether every other listed name is already published on the chart's path still needs a look. If any is missing, the new expectations will catch it.

Some control properties stay out on purpose. Docking, size constraints and pop-up menus are not part of the platform layer, so names like those do not belong in the list. I will say so in a comment in the test, so nobody adds them later expecting them to work.

What the test should pin down is that each listed name is reported by IsPublishedProp on the chart, with the name in the failure message. That way one missing property points straight at itself. The Pages sub-properties stay as they are. The tests for unbound tables and for the stored page surviving the series read keep their checks and only change how the form is built. Separately, the operations tests gain checks that the chart's design owner is its owner and that there is no series source editor by default.